When the server named in a saved setup cannot be reached at start-up, the whole setup is lost. The script stops at its connection line, so no plots are made. A setup saved after that leaves the server out, because it is only written while connected. The backup kept beside a failed start-up script can also be overwritten by a partial setup after a second failed start. A setup should run in full without its server. The saved file should still name that server. A complete setup, once kept, should never be replaced by a partial one.

Today ProcessScript treats any non-zero answer from the interpreter as a failure: it raises the script box and stops. A "-ConnectToServer" line whose server is down returns -1 like any other bad line. Every plot line after it is skipped, and the start-up run of "LastTessavue.cfg" fails. SaveSetupAtClose then copies the file to "LastTessavue.cfg.bak" before writing the partial grid over it. On the next start that partial file fails again, and the next close copies it onto the same ".bak". The one whole setup is gone. The written setup also puts "-ConnectToServer" in only while connected, so a user who never reached the server saves a file with no server at all.

An unreachable server is not a broken script. The interpreter already shows a box saying the connection failed, so the script should note it and go on. I want the runner to return a distinct answer, CommandLineRunner::kServerNotReached. ProcessScript then logs a NOTICE line with the line number and file and continues. Every other non-zero answer still stops the run with the box. I could have made ConnectToServer simply return 0 on failure, but then the processor could not tell the two apart. With a distinct answer it still logs the skip, and the interpreter keeps an honest result for its other callers. Depending on a small CommandLineRunner interface instead of CommandProcessor also lets me test the script loop with a table-driven runner. The processor itself becomes a ScriptRunner, so ProcessFile gets an override.

For the saved text, the "-ConnectToServer" line should carry the address connected to, or, when that was not reached, the setup's server. I'll take that from a SetupServer reference passed into the constructor, which the interpreter probably fills. A server containing a blank has to be quoted so the line parses back. I'll split the header so the date line ends on its own, which leaves a place to put a comment after it.

The backup moves from close to start. When RunStartupScript fails, I read the file's bytes at once and keep them. A file carrying the partial mark, a comment line beginning "#Partial setup", goes to ".partial.bak". Anything else goes to ".bak", replacing an older one. So a whole setup kept once survives any number of partial failures. IsPartialSetup checks every line start, not just the first, because the mark sits after the header lines. A box and a WARNING line name the copy or say it failed. mKeptStartupSetup records where it went. At close, after a failed start, the setup is written with the partial mark. If the keep failed, the file is left alone and -1 returned with a report, as before. SetupText(partial) and SaveSetupText factor the text and the safe save so the menu save and the close share them.

Constructor call sites need the new SetupServer argument and a CommandLineRunner. I still need to check where the shell builds the processor and whether CommandProcessor already derives from CommandLineRunner.

Tests should pin down a few things. A table runner that answers kServerNotReached for the connect line must see the lines after it. It must stop at the first real failure, with the script box naming line 3. A clean script with only the unreachable server must return 0, show no box and leave the NOTICE line. Through the real interpreter, a setup whose server is down should build both plots and set their sources. Sequences of failed starts and closes must leave a whole ".bak" untouched while the partial copy rotates. The saved text must keep the server while disconnected.